Reading a pasted or loaded table only needs its first few lines: separator detection samples the first 30 and the XYZ parser keeps up to 50 non-blank rows. Today both still split the whole text into a vector of every line first, so a very long input costs time and memory for lines nobody reads. Only what is needed should be read.

Right now split_unicode_lines walks the whole string with decode_at, pushes a view for every line into a vector, and only then do callers cut it down. detect_separator resizes to 30 and parse_xyz_text breaks once all_rows_raw reaches 50, but by then the full split has been done. I want a line-at-a-time reader that takes the text and a byte position by reference, returns the line starting at pos and moves pos past its break, or returns nothing once pos is at the end. Then split_unicode_lines is just a loop over it, so the break rules stay in one place: \r\n counts as one break, a break at the very end adds no empty line, and an empty text has no line. I could keep returning the vector and add a max-lines argument, but "30 lines including blank ones" and "50 non-blank rows" are different limits, and a pull function handles both cleanly.

The header needs <optional> and a declaration. detect_separator must still count blank lines toward its 30. parse_xyz_text must still stop at 50 kept rows. Tests should check that repeated calls give the same lines as split_unicode_lines across \r\n, a lone \r, U+2028, a trailing break, and empty input.